Numbers print with "%g" from the C library, which rounds an exact tie at the seventh significant digit to even. 123456.5 therefore prints as 123456. The language has always rounded a seventh digit of 5 upward, giving 123457. Printed numbers should follow the language's rule again, including when a carry adds a digit, as 999999.5 does.

Today FormatNumber hands the value to snprintf with "%g". It then rewrites only the exponent to a sign and at least three digits. All rounding is left to the C library, which rounds an exact half to the even digit. That breaks outputs like 123456.5 → 123457, 100000.5 → 100001 and -12345.25 → -12345.3. Tweaking the precision passed to "%g" would not help, because the tie-breaking rule lives inside the library. So I print the magnitude with "%.16e" to get 17 significant digits and keep the first six. If the seventh is 5 or more I round up myself, carrying through nines. When the carry runs off the front (999999.5), the result becomes a leading 1 and the exponent goes up by one.

Because I now have the digits and the exponent, I have to lay out "%g" myself. That means trimming trailing zeros and the point, and using exponent form below -4 and from 6 on. Very small fixed values take leading zeros after "0.". NaN, infinities and zero still go through "%g", and negative zero keeps its "-0" through that path. Tests should pin the ties, the carry to 1e+006, 1000005 → 1.00001e+006, and small values on both sides of a half.